While an instrument is suspended, for example during a load, MIDI posted to it still goes into the normal event queue. When that queue is full, further events are dropped, and a lost note-off leaves a note hanging after the load. A worker pass that began just before suspension may also still be reading zones that the load is about to free. Suspension should wait for that pass to finish. Releases and the latest controller, bend and program values should survive it, while notes struck during it should not sound.

Today `setSuspended` only stores the flag, and `postMidiEvent` appends to `incomingEvents` whether the instrument is suspended or not. Past `eventCapacity` it counts the event in `droppedEvents` and throws it away. Over a long load that probably fills the queue, so note-offs and pedal changes can be dropped. `serviceStreams` also reads `settings.diskStreaming` before it tests `isSuspended()`, although a load may be rewriting those settings. Finally, a worker pass that was already under way when the flag went up can keep reading the instrument.

I don't want a bigger queue. I want to coalesce what arrives while suspended. Note-offs go into a bitset indexed by channel*128 + note. For each controller number I keep the last event, and likewise the last pitch bend and the last program. Note-ons and pressure are dropped. Anything already queued when suspension starts is folded into the same held state. The first `takeOverEvents` after suspension emits the note-offs before the controllers, so a pedal pressed during the load cannot hold a note that was released before it. `eventsInProgress` has to reserve room for the held events as well, so that nothing allocates on the audio thread.

For the wait I take the registry lock, which the worker holds for a whole pass. I split the call into a mark step and a wait step because the plug-in sets the flag under its callback lock, where it must not block. I also move the suspended test ahead of the `diskStreaming` read.

Tests should check these cases:
- A note released during suspension is silenced before a pedal pressed during suspension takes effect.
- A note-on during suspension stays silent.
- More events than the queue capacity are not lost while suspended.